When a stored mount setting cannot be used, connecting to the VEXA II misbehaves. A value saved with the wrong type, a last position that is not finite, or an absurd backlash amount, pause or mode either stops the connection or is taken as it is, and the user never learns which setting was at fault. Instead, the connection should go on with that setting's default, warn the user once, naming each replaced setting, why it was refused and what was used, and leave the stored value untouched for the user to repair. A new connection should also not inherit a calibrated position from an earlier one.

Today `load_mount_settings` reads every mount setting by hand. It calls `load_float`, `load_int` and `load_bool` once per name and writes each result into `SpeedIntVEXA`, `backlash`, `geometry`, the PEC arrays and the flags. It calls `RequireFiniteInput` on `LastDelta` and `LastAlpha` before storing them, and it takes `WestLock` and `EncoderLock` for two of the writes. Nothing along this path checks a stored value against a sane range, and nothing tells the user. A NaN last position probably ends the connection at `RequireFiniteInput`. A wrong-typed value probably fails inside the config loader. A negative or huge backlash goes straight into the motion code.

The settings table already describes each setting: its type, its limits, its default and, for most, the field in `DriverState` it lands in. The config layer can also record replacements on the store. So I want the loading to follow the table and not a second hand-written list. I will iterate `config::all_settings()` and, for every setting with a `field`, load the value according to its `SettingType` and `put` it into the state. Going through the double-returning loaders keeps one path for all types. Integers fit in a double exactly, bools become 1 or 0, and a String setting that had a field would be a table mistake, so it throws a `DriverError`. I rejected the other option the code suggests, adding range checks to each hand-written line, because that would copy the limits out of the table again and let the two drift apart.

The link settings (`LogEnabled`, the two time-outs and `PurgeCommMethod`) keep their own rule in `load_link_settings`: they are read only when stored, and the time-outs are clamped. The table loop must skip them so they are not overwritten. A small name check covers this.

Some special cases stay after the loop. The resolutions still throw on 0, because that is fatal rather than replaceable. `SiderealSpeedAD` still copies `V_Guidage_AD`, and `tracking_speed_stored` is still computed from the store beforehand. `Park_AH` and `Park_Dec` still go into `search` only. The last-position check and its log line now read the values back under `PositionLock`. By then a non-finite stored value should already have been swapped for its default, so `RequireFiniteInput` remains only as a backstop. One thing needs a look: whether the table's `put` takes `WestLock` and `EncoderLock` where the old code did, and whether it writes the PEC harmonics at indices 1 to 4 as before.

After `store_site` returns, and while the store is still open, I will build the notice from `store.replacements()` with the closing sentence saying the stored values stay as they are until next saved. If the notice is not empty, I show it once as a `Warning`. Separately, `connect` will clear `state.position.Established` under `PositionLock` before anything is loaded. That way neither a refused connection nor a fresh one keeps an earlier calibration. With all this in place, `load_int` has no callers left and can go.

The tests should cover a set of unusable stored values across the mount fields, run through a full connect. The cases are a wrong type on a float, an integer and a bool; NaN and 1e300 as last positions; and NaN, 1e300 and -20 as backlash. For each, the connection should succeed, exactly one warning should appear, opening with a heading line and then the name, and ending with the consequence, the log should name the ignored value, and the store should still hold the bad value. A GoTo with absurd backlash settings should compensate with the defaults. A dialog test should confirm that every control the table names exists in the dialog, of the right kind.